Two test files each carry their own copy of the helper that reads a declaration's header from the index database and from the declaration's own database, so that tests can check the two agree. The copies have already drifted. One checks that both rows exist, and the other quietly returns empty lists. One takes the database name, and the other uses a fixed one. I want a single shared helper, used by both test files, so the header-equality checks mean the same thing everywhere and a fix only needs to be made in one place.

This file defines a local `Cabecalhos` struct and a `LeCabecalhos(dados, banco)` function. The function first picks the `LinhaTolvs` columns that the declaration table shares with the index or the responsible-person table, leaving out `kTolvDk`. It then reads the first row of the index's TOLVS joined to RESPONSAVEIS from Tolv.FDB, reads the declaration row through `LeDeclaracao`, and renders each common column as "NAME=value" with the value trimmed. It uses `EXPECT_FALSE(q.eof())` and `EXPECT_TRUE(linha.has_value())`, so a missing row fails the test. The durability test file has a near-identical copy that takes only `dados` and always uses `kBanco`. That copy returns empty lists silently when a row is missing, which means two empty lists compare equal and the check passes without testing anything.

I'm moving this into a shared test header and including it in both files, instead of keeping one copy and making the other file depend on it. The version with the bank parameter is the more general one, so that signature survives. The durability callers then pass `kBanco` explicitly. I'd keep this file's expectations about a missing row in the shared helper, because they turn a vacuous equality check into a real failure. I still need to confirm that the durability cases always have both rows at the points where they read, especially right after the killed store. If some case legitimately has no row, the expectation would now fire there.

The shared header has to bring in whatever these files needed only for the helper: `LinhaTolvs`, the bd connection, transaction and query types, `QStringList`, and `<optional>`/`<vector>`. Each test file may also have includes that only the old copy used; I'll leave those alone unless the build objects. The existing tests should pass unchanged. That they still compare the headers equal, and that the durability case still finds `NM_NM_EMPR=` with the new name, is what shows the shared helper behaves the same as both old copies.